The windowed wizard and the unattended and undo runs are put together separately at startup. The wizard window builds its own platform from loose pieces. It gets a run log that is set up apart from the other runs. It works out its exit status from the view's last outcome. So the two paths can drift apart in what they log, which dialogs they use and what status they return. I want one assembled program that all runs share, so the wizard reports, logs and exits exactly as the other runs do. Its command line, setup errors and exit codes should stay as they are.

Today the entry point calls SetUpOrReport to get the services. It then tries RunWithoutWindow, and for the wizard it builds a RunObservers on the spot and hands RunWizard four separate references: files, registry, archives and the events. WizardWindow builds its own Platform value from files, registry and its ui_. It attaches the events with AddRunListener, sets the run host directly, and on WM_QUIT returns ExitStatusOf(view_->LastOutcome()). Each of those is a choice the unattended path makes somewhere else, and that duplication is the thing to remove.

With the program assembled once, I want WizardWindow to take only that assembly and ask it for what it needs. It asks for the platform bound to its own ui_, the archives, the dialog host wrapped as the program sees fit, and the wiring of runs to the view and the run host. On quit it asks the program for the exit status instead of reading the view. I could pass more services through the constructor, or keep the view-based exit status. But then the wizard would keep its own rules, which is what causes the drift.

Member order matters here. platform_ becomes a reference obtained from PlatformFor(ui_), so ui_ has to be declared before platform_ and be fully built when the initializer runs. program_ comes first. The platform reference must not outlive the program, and that holds because RunWizard's caller keeps the program alive for the whole window. WireRuns gets the run host as a pointer, created just before. The exit status on WM_QUIT no longer touches view_, so a quit before the view exists probably no longer depends on view_ being set. The entry point moves to AssembleProgram, and RunWithoutWindow takes the program too. The log's run-ended line changes alongside: a run that never started gets one line built from the header.

A test should check that closing the wizard after a run returns the same status the unattended path would give for that outcome. It should also check that a wizard closed without running writes the single combined log line. Finally, it should check that a setup failure still returns its status before any window opens.